The reverb's model-comparison test checks only sample rates of 44.1 kHz and above and never the shortest delay lines at their widest modulation swing. At low rates the reverb may work through shorter stretches than usual, and that path goes untested. It should be covered.

The test ReverbAgainstModel.EverySettingRendersLikeThePlainModel renders a table of settings at 44100, 48000 and 96000 Hz and expects each to sound like the plain model. The reverb processes a block in stretches of its own. How long a stretch can be probably depends on how close a line's read point comes to its write point. At those rates the lines are long in samples, so every stretch keeps its usual length and the shortened-stretch branch never runs. A bug there would pass this test.

I add 8000 Hz to the rate loop, with a comment on why. I also add a case with size 0.0 for the shortest lines, damping 0.3, no predelay, and the fourth and fifth values at 1.0 so the lines swing furthest, with shimmer at 0.5. Rather than a separate test, the existing comparison against the model is the right check: any error in how a shortened stretch joins the next one shows up as a difference from the model. The block-size test elsewhere covers host block splits at 48 kHz only, so this rate case is still needed.